During a long sprite build the main window freezes. The sprite list and the progress bar do not repaint until the build ends, so it looks hung and nothing shows how far it has got. The window should repaint while the build runs, with generated lines appearing and the progress bar advancing as each one is written. A test should pin this down so the behaviour does not quietly regress.

`TSpriteform::MakeSprites` runs the build on the GUI thread through `builder_.MakeSprites`, passing a `WindowBuildObserver`. That observer is tied to `SpriteListBox`, `BuildProgress` and the viewer. It adds lines and sets progress, but the event loop never runs until the build returns, so no paint events reach the widgets. I plan to have the observer let pending events through while lines are written, probably only when some time has passed since the last repaint so that short builds are not slowed. Letting events run mid-build means the user can interact, for example click the build button again. So `building_` must be true for the whole guarded span. I set it before `Guarded` and drop the inner set and reset, because the reset after `Guarded` already covers both the normal path and the path where an error is caught.

The test should count paint events on the list's viewport with an event filter. It builds an observer for three files, clears the list and records the count. It then writes three lines with a short `QThread::msleep` before each, so any time throttle lets a repaint through. It checks that the paint count went up, that `BuildProgress` reads 3 and that the list holds 3 lines. This proves the repaints happen during the writes and that progress and content stay correct.